In tone mode, a note that follows a ringing one can still be reported wrongly after its attack. For example, a cello leaping from 64 to 74 played dry gets an estimate that later strays to the previous note's tail or an octave off. The first detection of the new note should be the note itself, including while a sung note lasts and not only during its attack.

Right now, for the first kRisingMs (150 ms) after an onset, ToneHop checks the estimate against RisingPitch. If they agree, the estimate is confirmed. If the estimate is an octave off, or off by less than kRisingCorrectsSemitones, it takes the risen pitch. Anything else waits. After those 150 ms the check stops, so an estimate that drifts later back to the tail of the previous note, or to an octave of it, passes through unchecked. I plan to lengthen the hold window to 700 ms, which covers the time a sung note lasts. I will keep the correction, where the estimate is replaced by the rising pitch, limited to the first 150 ms with a separate attack constant. Past the attack, a disagreeing estimate only waits. It is not rewritten, because substituting RisingPitch late on, when it is weaker, could bring in errors of its own. Agreement still confirms at any point inside the long window. The comments need to describe "after an onset" rather than "during the attack".

For the test, I add the case program 42, notes 64 then 74, dry, to the existing ringing-note test. The comment there should also cover estimates that stray after the attack. The test should pin down that the first detection is the new note. The existing four cases should also still pass with the longer window.